In the touch dialogs, typing should keep going to the table's grid. Today that fails once a keypad or browser the dialog opened has closed, and also when Tab or Shift+Tab is pressed, so keys go astray. Typing should resume in the grid, in every such dialog, not only in the table editor.

Right now only TTableEditorFrm sends the focus back. Its showEvent wraps each TLbButton's OnMouseUp so that sgList gets the focus again after a release. It skips this when ReleasePending() is set or the ModalResult is set. TComeBack, which runs when a further window goes, only activates the dialog, so the focus stays on whichever button or panel opened that window. Tab and Shift+Tab walk the focus chain onto controls that take no typing and show no focus mark. I'll move this into TTouchDialogFrm as a "key home" control, held in a QPointer so a deleted grid is never used. FocusKeyHome keeps the old checks, CanFocus among them, plus a check that a home is set. The button wrapping moves to the base showEvent, and it runs only once and only when a home is set. focusNextPrevChild sends the focus to the home instead of walking the chain. TComeBack calls FocusKeyHome after activateWindow. The table editor then just calls SetKeyHome(sgList) and drops its own override.

Dialogs without a home should behave as before. A test should pin down typing after Add, and typing after a keypad closes. Typing ahead while windows come and go is the hard case. It probably needs a driver that sends keys to whatever window holds the keyboard, without naming a target.